When a database file gets damaged after the program has opened it, for example by overwritten pages or an overwritten header, the user needs to be told plainly that the file is damaged, and which file it is. A step that reads the damaged part should fail with the "database is damaged" error, naming the file. If the header itself is gone, it should fail with the "unrecognized format" error instead. The quick integrity check should also notice the damage. A sound file must still read fully and pass the check. Without this, later damage is reported vaguely or not at all.

The error layer now treats a damaged file as a distinct case. The message-reporting side tells the user about damage once per action. Its tests use 3049 and 3343, which are probably the numbers behind DbError::DatabaseDamaged and DbError::UnrecognizedFormat. For that to mean anything, the database layer has to raise those two errors when damage turns up part-way through work, not only when the file is first opened. I want a test that pins this down from the database side. It should use real damage to a real file, not a mocked error code.

The test builds a realistic file: AddLightLines fills LIGHTLINE with 10000 rows, then DamageFile overwrites a byte range. I reset m_db first so no open handle hides the damage through its cache. Each step calls Database::OpenDatabase afresh, as the program's steps do. There are three cases. The first leaves the file sound: reading every line must count 10000 rows with COLOUR 255, and QuickCheck must return an empty list. The second overwrites from offset 36864 for 81920 bytes, which I take as pages 10 to 29. The third overwrites the first 100 bytes, the file header.

Reading goes through the ALTERNATE index and walks to Eof, so both index pages and table pages are touched. This makes it unlikely that the damaged range is skipped. The read must throw a DbError with the expected Number(). Its Description() must match the expected text exactly, with the path filled in. For overwritten pages that text is "The database '%1' is damaged."; for a damaged header it is the "Unrecognized database format '%1': the file is damaged or is not a database." text. If the read succeeds, the test fails with "the damage went unseen".

QuickCheck has an edge case. With a wrecked header, opening the file may already fail, so the check never gets to return a list. I therefore accept either of two outcomes: a non-empty list of problems, or a DbError carrying the same number the read gave. If the database code currently maps these low-level failures to a generic error, or drops the path, it needs adjusting until these expectations hold. The slots also need declaring in the test class.